The movie facts store only ever grows. Facts stay in it for movies the catalogue no longer holds, such as deleted items, items that are no longer downloaded, or files that moved. Each save writes the leftovers again, so the file keeps getting bigger and holds facts about nothing. The store should keep only the facts of the catalogue's downloaded movies. This should apply both when the program saves it and when the command-line tool does. Stale entries should go even when there is nothing new to read.

Right now MovieFactsKeeper adds to m_store as gathering reads movies. It saves a copy in the background from gatheringEnded() and saves once more in the destructor. Nothing ever removes an entry. gather() also returns early when unknownMovies() is empty, which skips gatheringEnded() and so skips the background save. I want a single step that runs before every save. It walks m_catalogue.items(), collects the sha256 and the absolute file path of every item in the Downloaded state, and has the store keep only those. The store matches facts by content and by file, so I keep both sets. That helper can then be shared with the command-line ListedItems, which already passes every item through wanted() and saves its own store in its destructor.

In gather(), the empty case now calls gatheringEnded() instead of returning. That way a removal alone still prunes and saves. In the destructor I prune only when m_loaded is set, so an unfinished load does not wipe the store against a catalogue it never matched. Items without a sha256 still add their path. The CLI can prune only when m_inside is set. This is probably right only if wanted() sees every item, and that is worth checking. A test should load facts for two movies, remove or un-download one, trigger a save, and check that only the remaining movie's facts stay, found both by content and by path.